Band-level output is still computed from samples held as 16-bit integers. That holds even when the decoded audio carries exact float values, so sources with more resolution than 16 bits lose precision before the third-octave levels are computed. Band levels should be computed from exact sample values whenever those values are available, as the column analysis does. When they are not, results should stay as they are now.

BandLevels currently reads each channel's column into an int16 frame_ and runs fft_.transformFrame on that buffer in place. It then passes the first half of frame_ to thirdOctaveRows as the magnitudes. Because the frame is int16, any exact float values a decoded source might carry are gone before the transform. The reading side now produces float frames: readWholeFrame fills a float span and sampleAt returns a float, and ColumnAnalysisInputs has a precise span. So the band path should carry that precise span into source_ next to the raw bytes, and it should read a float frame.

A float frame can no longer hold the int16 magnitudes that thirdOctaveRows expects, so the transform cannot stay in place. I'll keep a separate magnitudes_ buffer of n/2 int16 values. I'll then call transformSamples, which goes from the float frame into that buffer, probably a method FftEngine already has or needs. magnitudes_ has exactly half the frame size, so the std::span(...).first(half) slice is no longer needed. The header member types change to match. The command-line writeBands caller, and any other caller of columnAnalysisInputsFrom, has to pass the precise span, and its memory check has to count the precise copy. A test should check two things. First, 16-bit input without precise data gives the same band levels as before. Second, precise input gives levels that follow the exact values.